The startup benchmarks compare the launcher only with a bare C program and a bare C++ program, so they cannot tell how much of the launcher's startup time goes to loading its libraries and how much to its own work. A case isolating library loading is wanted.

Today StartMinimalProgram picks its program with a ternary on state.range(0): minimal_program for 0 and minimal_cpp_program for 1. It then runs that program in the game folder's environment and checks for exit code 0. StartLauncher measures the real launcher. The gap between the two mixes dynamic loading and relocation of every library the launcher links with the launcher's own startup work. As that work changes, I want to see which part moves.

I add a third argument that runs a program linked against every library the launcher loads but doing nothing. A ternary no longer fits three choices, so I index a small array of names by state.range(0). That index is only valid for 0, 1 and 2, and exactly those are registered with Arg. The program probably still has to be added to the build next to the other two so that it lands in BuildFolder(), and its imports have to track the launcher's. The existing exit-code check already tells me when it fails to start or a library is missing.